The HTTP gateway's reason codes and helpers have French names (TropGrand, Encodage, FichierLocal and others), while the rest of the code and the failure messages are in English. Anyone reading or calling the code has to translate these names. The whole gateway, including the reply handler and the tests, should use English names. Numeric codes and behaviour stay as they are.

The reason enum in the gateway header is moving from French to English names, keeping the same numeric values: TropGrand becomes TooLarge, Encodage becomes Encoding, FichierLocal becomes LocalFile, and so on. The helpers in the gateway source are being renamed the same way. HttpReply refers to three of these enumerators. headersDone refuses with TropGrand when the announced size is above limit_ and with Encodage when a successful reply has a non-identity Content-Encoding. body refuses with TropGrand when the received bytes pass limit_ and with FichierLocal when writing to the file fails. Once the header changes, these names no longer compile, so they have to change with it.

This is only a rename. The conditions, the detail strings such as "> %1" and "Content-Encoding: ", and the integer values all stay the same. That keeps reasonText's table and any caller that compares plain integers working. I'm not keeping the old French names as aliases, because two names for one code would bring the confusion back. The existing tests should only need their enumerator names updated: the "too large, no length" case expects TooLarge with "> 2048", and the compressed case expects Encoding with "gzip". If those cases still pass, the behaviour did not change. Other places that use the old names, such as other gateways or UI code, probably need a search too.